The smoke thresholds are unsigned while the neighbouring timing and level constants are signed. Any subtraction or comparison that mixes them with signed values can wrap or trigger sign-compare warnings. They should share one signed type. The comment on the flames' dialog IDs should also describe them accurately.

FIRST_SMOKE (10) and THICKEST_SMOKE (255) are declared uint32_t. Every other tuning constant beside them is int32_t: TIME_STEP, BURNT_DOWN, FIRE_FADE_IN_MS and COUGH_MS. The smoke level is probably stepped, clamped or interpolated against those signed values. If so, an expression such as a signed level minus FIRST_SMOKE is promoted to unsigned, and a negative intermediate wraps to a huge number instead of staying below the threshold. I am making both constants int32_t rather than casting at each use site, because one consistent type removes the hazard everywhere at once. Both values fit comfortably in int32_t.

I still need to check each use of the two constants. Anything that now depends on signedness, such as a loop counter or a function parameter typed unsigned, may need adjusting. A test should pin down the smoke level at and just below FIRST_SMOKE, and check that it clamps at THICKEST_SMOKE. Separately, I am rewording the comment on FLAMES_LOOK and FLAMES_TOUCH. It should say these are the flames' two dialogs, shared by both fires.